The tests hub has no way yet to open three of its screens: printing a section's test questions, the favourites (saved questions), and the question search. Their hub buttons should open them, the print dialog as a small modal and the favourites and search as windows that are kept between visits. Each screen also needs generated skin art, meaning a background plus its captions and tool buttons, drawn in the same style as the other test screens. Without that art these windows would come up bare or look out of place next to the rest of the hub.

The art file already paints skins for the test screens (testchoice, ceshi, znzhceshi, unittest, ceshigo, studychart). Each one is a function that takes the data directory, builds a `Skin` keyed by form name, draws a background with `canvas`, `sky`, `titleBand` and `panel`, and saves named images and buttons. A static `registrations` table then maps a job name to each painter. The hub wiring is gaining openers for `imgprint`, `imgfav` and `imgsearch`, which create `Tfrmprintsection`, `TFrmFav` and `TfrmTopicFind`. None of those forms has art yet, so I need a painter for each and a registration entry for each.

The print dialog is small: a 500×375 background with a title band reading 打印题目 and one panel, three caption tags for grade, chapter and section, an 打印 pill for `imgok`, and a round × for `imgclose`. The image names have to match what the form loads. `imgmain`, `imggrade`, `imgchapter`, `imgsection`, `imgok` and `imgclose` are my reading of that form, and I still need to check them against its image lookups before I trust them.

The favourites and the topic search look like two variants of one question-bank browser. They share the same tool buttons: answer/show answer, delete, delete all, favourite, print, help, exit, minimise, close, and a search hint. I could copy the button block into both painters, but that would drift over time. I'll put it in one `bankTools(Skin&)` helper driven by a small table of name, caption and accent index, plus the three odd buttons that aren't 60×36 pills. Captions sit in the table as `const char*` and go through `QString::fromUtf8`, because they are Chinese literals. `fromLatin1` would garble them, while Latin-1 is fine for the ASCII image names. The lambda captures the struct element by value, so each button's painter keeps its own caption and colour even after the loop moves on.

The two backgrounds differ. The favourites form is 900×675 and saves its background as `Image1`, with a narrow side panel and a wide content panel. The search form is 900×640 and saves it as `imgbg`, with a short search-bar panel above a results panel. Those different background names are probably what each form's loader expects, and that also needs a look. If either form doesn't use some shared tool, like `imghint` on the favourites, the extra image should just go unused, but I should confirm that `Skin` doesn't complain about extras. If the opposite holds and a form asks for a button the helper doesn't paint, it would fall back to whatever missing-art behaviour exists.

For the registrations, I'll add `printsection`, `fav` and `topicfind` ahead of the existing entries. The order probably doesn't matter beyond which job runs first. I also have to keep `paintPrintSection`, `paintFav` and `paintTopicFind` non-static only if something else refers to them. `bankTools` is used only here, so it could just as well be static, and I'll check the file's convention.

For a test, running each new job should produce the listed image names under the right form directory, with every button present in all its states and at the expected size: 60×36 for tool pills, 28×28 for the round icons in the bank screens, 132×50 for the print button. It should also catch a caption that isn't valid UTF-8, which would show up as replacement glyphs, and confirm that `s.ok()` reports true for all three.